ContainerFrame's constructor default-constructs its box-model, padding/border, own-size and size members and then overwrites each with a value computed in the body. Each member should be initialized directly from the known size, with no default-then-assign step, and behavior must stay identical.

Right now the public ContainerFrame constructor binds e_, slot_, in_ and style_ in its initializer list. It then calls known_size(e.node(slot), in_) in the body and assigns bm_, pb_, own_, node_size_, height_from_ratio_ and height_definite_ one at a time. Those members are therefore default-initialized first and then overwritten. That is wasted work, and it also rules out const or reference members and types with no default constructor. The fix needs known_size evaluated before the initializer list runs. Calling it in a default member initializer would depend on declaration order, so I'll delegate instead. The public constructor forwards to a private constructor that takes the KnownSize. That constructor initializes every member from it and keeps the existing width_from_ratio handling in its body.

The edge case is that known_size now takes in, not the stored copy in_. Both hold the same value, so nothing changes. I still need to check that the member declaration order matches the initializer order, to avoid reorder warnings. Tests should show the frame sizes, percent_basis and the definite-height flag come out the same as before, including for ratio-derived widths and heights.